The card save path still builds its own SQL against tblUsers and tblZelCards in two places. One place checks whether another user holds the card open and clears this user's open-card mark. The other fetches the card row, or a blank new row, before writing. The same queries are repeated nearly word for word in the card-drop code and elsewhere, so any fix to quoting or to a query has to be made several times and can drift. I want these lookups to go through one shared place, with the behaviour users see unchanged, including the refusal wording.

Right now heldByAnotherUser quotes the login with quoteText and selects from tblUsers where zelrefopen equals the card ref and userid differs from the login. If a row comes back, it returns a prompt naming that row's UserId. If none does, it opens this user's own tblUsers row and, only when that row exists, sets userId, userdate to today and zelrefopen to 0, then updates. readRow builds one of two tblZelCards selects. One uses Zel_Ref = 0 plus addNew for a fresh card. The other selects by the current CardRef for an existing card. The drop code in another file has the same "other user has card" query and the same select by ref. The InsertOrDeleteRow shift loop and the settings code's tblUsers handling also write their own SQL.

I am routing these through the shared stores. CardStore(db).row(ref) and newRow() hand back unique_ptr<Recordset>, which already matches the type of out.row, so the stamp and Zel_Ref checks that follow keep working with no other changes. OpenCardMarks, built from the connection and the login, provides holder(ref) returning an optional user id, and release(today, …) for clearing the mark. recordUser in the settings code creates a missing tblUsers row, but the save path has never done that. So release takes an explicit MissingRow::Leave, which keeps the old rule of doing nothing when the user has no row. A plain "release" that quietly inserts a row would be a change in behaviour. Once these calls are in place this file no longer needs db/SqlText.h.

Edge cases to hold onto: newRow must still call addNew before returning, or the insert path breaks. holder must still exclude the caller's own login, or a user would be refused their own card. The refusal text must stay exactly "<user> has this ZelCard open, try again later or ask the other user to exit". The mark should only be cleared when no holder is found, which the early return keeps true.

Tests should check these cases. Another user holding the ref gives a refusal naming them and leaves this user's row untouched. With no holder, this user's zelrefopen is set to 0 and userdate to today. A user with no tblUsers row gets no row created. A new card gets a pending added row. For an existing card, a stamp mismatch or a missing row still gives the changed-by-another-user refusal.